Several source files in the tender-session ("pregão") code no longer match the project's clang-format style. That includes the status tests, the shared test helpers, the status logic and the benchmark. Some lines run past the column limit, and some argument lists and initializer lists are wrapped by hand where the formatter would wrap them differently. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Right now the test class `TestSituacaoPregao` has data rows for `itemFromLastBid` written as one line per row, each chaining four string literals with `<<`. A few statements go past the column limit. One is the `INSERT INTO ORGAO` exec in `codeFollowsLargestOfAllBodies`. Another is the `QCOMPARE` on the conferência prompt text. The table list in the `ExcluiPregao` loops is wrapped by hand after "PREGAOLANCE", where the formatter would wrap it differently. Other files have the same problem. In the status source these include the `maisRecente` expression, the `GravaSituacao` constructor initializer, the `andamento` list and the `jaEncerrado` condition. The helper `addPregao` and the benchmark's `readAll`/`prepare` calls are also hand-wrapped in ways the formatter rejects.

These deviations have built up because the code was wrapped by hand, not because anything is broken. I want to fix them in one pass over every affected file. The alternative is to leave them until someone touches those lines, but then formatting noise lands in later functional edits.

I'll run the formatter over the files and accept what it produces, rather than hand-tuning each spot. The least pretty result is the data table. The formatter puts every string literal in the `<<` chains on its own line, so each `QTest::newRow` becomes four lines. I could keep the compact table by fencing it with formatter-off comments. I'd rather not do that here, because then this block would be the only one held to a different rule from everything around it. The column alignment of the continuation lines still makes each row readable as atual, lance, sessao, nova. The comments that explain the "revoked kept", "appeal kept" and "appeal resumed" rows stay where they are, above their rows.

The main risk in a pure reformat is changing a literal by accident. Where the formatter splits or re-indents a string that is built from adjacent literals, the concatenated text has to stay byte-for-byte the same. Examples are the `UNIDADE` and `FORNECEDOR` inserts, the `PREGAO` insert in `addPregao`, and the benchmark's `UPDATE` and `SELECT` statements. The conferência prompt appears in both `ConferePregao` and the test's `QCOMPARE`, with its accented characters. It must still read "Deseja executar o processo de conferência de pregão!" in both places, or the test will fail. I'll also check that re-wrapping the `maisRecente` boolean keeps the same grouping: `!u.temLance` OR a valid date with the nested date and time comparisons. It should, because the formatter only moves line breaks, but that expression has the densest parentheses.

No other code change is needed. Signatures stay the same. For example, `addPregao` keeps its default `situacao = 1` and `pregoeiro = 1` and only joins onto one line. The initializer lists keep their elements and their order, including the eight codes in `andamento`.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. All the `itemFromLastBid` rows must still produce the same expected `nova` values, and the `ExcluiPregao` counts must still be 1 before and 0 after. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the style. I'll also build the benchmark to make sure the re-wrapped `printf` call and SQL strings still compile and print the same text.